When valdrin cannot start (no display, no OpenGL context, or the script thread will not launch), it still exits with status 0. A script or test harness that launched it then takes the run as a success. A failed start should end the program with a non-zero status.

Today main calls startEngine(options) and ignores whatever it reports. It runs the main loop only if gEngine is set, then always returns 0. Testing gEngine does not tell a good start from a bad one. The engine can exist while part of start-up failed. When platform::startThread fails in startScript, the code posts a Close message, so the main loop ends quickly and cleanly, and the exit status is 0. I want startEngine to return a bool that says whether start-up fully succeeded. main should run the loop only on success, still call releaseEngine and print the stats either way, and return a named constant, kStartFailed (1), on failure.

For the script thread, I replace the posted Close with a threadFailed flag on ScriptRunner. startEngine in app/engine.cpp still needs a look so that it checks this flag and reports the failure, rather than relying on a close that makes the exit look normal. A test should run valdrin where start-up cannot succeed, for example with an unusable DISPLAY passed to run, or with the environment altered through a new beforeStart hook. It should check that the exit code is 1 and not 0.